When a workbook is saved, parts whose XML declaration named a non-UTF-8 encoding are still labelled that way even though they are written out in UTF-8. Readers can then misread them. Also, renaming a sheet whose element has no name attribute does not give it the new name. Saved files should declare their actual encoding, and renamed sheets should always carry their name.

Serialized saves the document with format_no_declaration and encoding_utf8. Its comment says a declaration the part already had is kept as it was. That means a part read with, say, encoding="windows-1252" keeps that label while its bytes are now UTF-8. Since the declaration node is reused rather than added, the simplest fix is to walk the document's top-level children, find the declaration node, and overwrite its encoding attribute with "UTF-8" if it has one. I don't want to add an encoding attribute where none existed, because a missing one already means UTF-8. This mutates the document, so Serialized has to take a non-const reference. Its callers probably pass non-const documents anyway, but that still needs a look.

In PackageEdit's rename branch, element.attribute("name").set_value does nothing when the attribute is missing. So a sheet element lacking a name silently stays nameless after it is renamed, while the rename is still recorded in renames. I'll append the attribute when it is absent. Tests should pin that a part declared in another encoding comes back declaring UTF-8, and that a nameless sheet gains its name.